When the shell quits in the same turn that the library's command batch leaves, a handed-over link whose commands already went out in that batch is still reported as Quitting. It then gets handed to the next start and can open twice. A link whose batch has left before the stop should count as Taken, even if the stop arrives before the sent notice does.

Today `HandedOverLinks::quit()` treats every entry still in `state_->sending` as unsent. It logs that the shell quits before sending and tells each one `Fate::Quitting`. The `sent(delivery)` path is the only way a queued link becomes Taken. So if the batch has actually gone out but the stop comes before that callback, the answer is wrong. I plan to record, at `deliverHeld` time, the connection's upstream packet serial alongside each sending link. In `quit()` I compare it with the current serial: a newer packet means whatever the link queued has left, so the link is Taken. This uses the connection's own state rather than guessing from timing or delivery counters. Before the library has set up a host the serial reads as 0, so held links keep getting Quitting.

The test table needs a case where the stop happens at zero delay but a batch leaves in that turn. Before `links.quit()` I install a `TestApiConnectionHost`, send a deepLink command and submit the buffer, and expect Taken. The existing held, same-turn and mid-batch cases must keep answering Quitting.